Several tests have to list every field of an options struct, even the ones they do not care about, such as an empty tempFolder for the session registry or an empty application and info for a test session. Without that, the build warns about missing field initializers. This makes the tests noisy and hides which settings actually matter to each one. Tests should name only the options they rely on, still build without warnings, and behave exactly as they do now.

Today the idle-timeout registry test passes a timeout and a sweepInterval of one hour each, plus `.tempFolder = {}`. The two session-event tests build each `test::TestSession` with `.application = {}, .info = {}` next to the one field they need, `.workers = &workers`. Those empty entries carry no meaning. They are only there because a designated initializer that leaves out a member with no default member initializer trips the missing-field-initializers warning. In `SessionRegistry::Options`, `timeout` and `sweepInterval` already have defaults but `tempFolder` does not. So I give `tempFolder` an explicit `= {}`. That keeps its meaning, where empty means the system's temp folder, and lets callers omit it without a warning. `TestSession::Options` probably needs the same treatment for `application` and `info`, and I still need to check that struct. Turning the warning off, or keeping the filler, would both leave the noise in place or hide real omissions elsewhere.

Once those defaults exist, the registry test shrinks to timeout and sweepInterval. The session tests pass only the worker pool, including the `make_unique` call inside the loop. Where a struct such as `http::HttpServer::Options` is still initialized with a single designator, a small helper that sets only the address works just as well. Nothing about runtime behaviour should move. The existing tests keep their assertions, and the real check is that they still pass and the build no longer warns.